The test fixture that runs the synthetic frame set under a fake window is still built on the old global host. It swaps in a process-wide Host, a global status label and a global message presenter, and it records calls by their raw numeric codes ("CmdStt 2", "Pic1Reset 0", "Pointer 1"). The jobs now take a window and a job context as arguments, so the fixture has to supply those. It should also record the same ordered story in readable names, so the load and trim sequence tests stay exact and can be understood at a glance.

Today the fixture gives the jobs a FakeHost, installed with SetHost. It points App.StatusLabel at a FakeLabel that implements StatusLabelSink, and it hooks setMessagePresenter so that each question's title goes into asked_ and gets answer_ back. The jobs, loadActiveSet and LoadBMP_BMP among them, reach all of this through globals. TearDown has to undo each of the three hooks. The jobs are moving to an explicit WindowView for the window's own calls and a JobContext for yielding, stopping, status, marks, questions and showing the picture. Once that happens the globals no longer reach them, and the fixture is the wrong shape.

I'll replace FakeHost with a FakeWindow that implements both WindowView and JobContext. One object then records the window calls and the zoom and view marks into a single log, and the tests can pass window() twice, as in loadActiveSet(window(), window()). I could split it into two fakes, but then the ordering between view calls and context calls would be spread over two lists. The sequence tests depend on exactly that ordering. FakeWindow holds references to the label, the preview canvas, asked_ and answer_. Those are fixture members, so in SetUp I build the window with make_unique right after resetting the label instead of copy-assigning a fresh one. The window also owns a Document of its own to return from document().

The status line stops being a global sink. FakeLabel becomes a plain struct, and FakeWindow's setStatus does the job the old status code did. It sets the back colour from statusLook(state), applies statusCaptionAfter unless the text is "=", and counts a beep on StatusState::Error, since beeps now happen there and not through Beep(). clearStatusText empties the caption, and repaintStatusLine bumps refreshes. The JobSequenceTest subclass currently wraps the label in LoggedLabel to interleave "Status" and "Colour" entries. I'll give FakeLabel an optional log pointer so that subclass shrinks to one assignment and can no longer drift from the fixture's label. The colour is logged in hex exactly as before, so entries like "Colour c0ffc0" and "Colour ffff" stay the same.

Questions go through ask(), which uses buildMessage(messageKey(message), param).title for the asked_ list and casts answer_ to an Answer. That makes the presenter hook, and its teardown, unnecessary. setCommandState still clears App.AbortFlag, the way CmdStt did, and stopRequested and requestStop read and write that same flag, so abort behaviour in the tests doesn't move. applyDayNight logs App.UiReady, which keeps the check Option3_Click used to make.

The log entries change to names: "CommandState Busy", "Pointer Hourglass", "Reset Empty" or "Reset Splash", "Overlay Hide", "Borders", "SelectDay", "ZoomAndView" and "Step". The name helpers come from window_call_log.h, and I need to confirm they cover every enum value that's used. The expected lists in the job sequence tests have to be rewritten to match, and Only becomes only wherever it's called. Other suites that used the host, such as the Make DAT tests, need their own no-op view.

The tests should pin down the full ordered sequence for load, failed load and trim start: status texts interleaved with colour and window calls. They should also check that setStatus with "=" changes only the colour, that an Error status counts one beep, and that asked_ collects titles while the set answer comes back.